The disk usage breakdown always labels its leftover slice "System & Other" in English, even when the app runs in another language. This slice is the used space that no measured category accounts for. The label should be translatable like the rest of the interface, so localized builds show a consistent breakdown.

Right now `assemble` in `qm::DiskUsage` adds a remainder category after the measured ones. It is sized as `totalUsed` minus the sum of the measured bytes, clamped at zero. Its name is a fixed `QStringLiteral`, so no translation can reach it. The same problem probably runs through the other core strings, such as junk kind titles, cleaner messages and durations, which are being handled the same way. This code has no `QObject` to call `tr()` on, so I'll use `QCoreApplication::translate` with a "DiskUsage" context and add a translator comment. The comment explains that the label means used space that no category covers.

The rest of the remainder stays as it is. It keeps the same color, the same "gearshape" icon and the clamp at zero, and entries under one byte are still dropped. Computing the name at call time matters, because a static string would miss a language change made after startup. A test should pin that, with no translator installed, the remainder is still called "System & Other". It should also confirm that its byte count and the filtering behave as before.